When a file restore batch writes into destinations that another session or job already holds, the restore proceeds file by file and can partly overwrite the other holder's targets. The whole batch should be refused up front instead, with a clear error, before anything is written.

Right now waitForCompletion records the job volumes on the session and then walks m_pending. For each entry it computes the destination with destinationOf, checks OnAVolume and restores. Nothing reserves those destinations, so a conflicting holder is only noticed, if at all, partway through, after some files are already written. I want the batch to be all or nothing. So before the loop I build the full list of source and destination pairs with the same destinationOf call the loop uses. I hand that list, together with m_volumes, to the session's claim. If the claim fails, I report it through failed and break out of the loop before restoring anything.

Claiming entries one at a time inside the loop would keep the partial-write problem, which is why the claim comes first. The loop still calls destinationOf on its own. I need to keep both calls identical so the claimed paths are the ones actually written. I still need to check whether claims get released when the batch ends. A test should make a destination already held, run the restore, and check that no file in the batch is written and the claim error is reported.